Saving the settings can leave main.ini half updated. When writing fails partway, for example on a full disk or under a file size limit, some machine words are already new and the rest are old. A main.ini that exists but cannot be read can also end up overwritten as if it were empty. A save should replace main.ini entirely or leave it untouched, and it should report a clear error.

Today SaveSettings sets up ini_ and calls WriteText and WriteBool key after key. Each call reads main.ini, puts in its line, and saves the whole file through a temporary file. Every single write is atomic, but the save as a whole is not: a failure at any key leaves earlier keys new and later ones old. WriteText also ignores the result of ReadFile, so an unreadable main.ini probably counts as empty and loses its other keys. I plan to give IniFile an edit mode. BeginEdit reads the file once and refuses one that cannot be read. Writes then collect in memory, and Commit saves once. Building the whole content in memory, instead of copying the file first, keeps the single temporary-file replacement that already exists.

In Settings I move the key writes into a separate WriteMainIni. I wrap WriteMainIni and Commit in a try block that calls Abandon before rethrowing, so a stale edit cannot swallow later writes. The two .plt files and LoadSettings stay after main.ini, so a failure still stops before them. The hostile test should check two things: main.ini keeps exactly "; kept\r\n" after a write that fails partway, and a main.ini that is a directory gives the new message. In both cases vorspann.plt should stay "alt".